When a topic in a plan has been renamed, the navigator tree shows only the template's title. The topic's own name is missing, so the user cannot tell renamed topics apart by what they called them. The navigator should show the full title, meaning the topic's own name followed by the template title in brackets. It should show this when the plan is loaded and keep it after the topic's status changes.

Two places currently feed titles to the navigator. TMain::NosDoSumario builds the nodes at load from linha->Titulo(). AplicacaoPrincipal::InterfaceAtualizaNavegador refreshes a single node through AtualizaNo with the view's Titulo field. Both return the template title alone, so a renamed item is indistinguishable in the tree. Each summary line already exposes TituloCompleto, and the view appears to carry a TituloCompleto field too. Switching both call sites to the full title seems better than composing "name [template]" inside frmNavegador, because the formatting stays in one place. I need to fix both sites. If only the load path changed, a status update would revert the node to the short title. For an unrenamed item, I expect TituloCompleto to fall back to the plain title, but I should check that.

The test loads the plan and finds the first text topic. It moves off that topic so editing can happen, then renames the topic via ItemPlano()->SetTitulo. It asserts TituloCompleto equals "Nossa missão [template]". Then it checks that the navigator node's text matches after navigating back, and again after running action 211, which marks the topic concluded and should go through the refresh path. The test needs the TItem header for SetTitulo.